Private data members in the test helper `TOleEditor` use the trailing-underscore style (`bytes_`). The rest of the project is moving to an F-prefixed PascalCase style for fields, as in `FBytes`, `FImage` and `FEntry`. That leaves this helper inconsistent with the code it exercises. Rename its member to the project convention so the codebase reads uniformly. The helper's behaviour and its public methods must not change.

`TOleEditor` is a small test-side helper. It wraps a `std::string` of OLE file bytes and offers `Get32`, `Set32` and `Set64` for memcpy-based reads and writes at offsets. It also has a name-reading loop that assembles UTF-16 characters from byte pairs, plus a `Bytes()` accessor. All of these touch a single private member, `bytes_`. Elsewhere the same rename is under way: `TBytes`, `TAnsiTable`, `TPieceCursor`, `TXLSBlob` and the OLE storage/stream handles are switching to F-prefixed fields. So this file would be the odd one out if left alone.

The fix is a plain rename of `bytes_` to `FBytes`, covering the constructor's initializer and every use inside the class. I am not touching the public interface (`Get32`, `Set32`, `Set64`, `SectorOffset`, `FatEntryOffset`, `Bytes`). Tests call these by name, and the point is only member naming. I'll also leave local names such as `at`, `v`, `n` and `c` alone, since the convention being applied concerns fields. Because the member is private, nothing outside the class can refer to it. The rename therefore stays local to the class body, though I'll still grep the file for any stray `bytes_` to be sure.

There are no behavioural edge cases. The character decoding keeps the same byte order and the same stop on a zero char. No new test is needed. What matters is that the existing tests using `TOleEditor` still compile and pass unchanged, which shows the rename altered nothing observable.